Site-specific values are hardcoded and duplicated across the daemon: listener ports, the broadcast address, the Quarn host and port, the log and settings paths, and router model names. Deploying to a different site means hunting down every copy. Gather these values in one place so a new site needs a single edit.

In this header, BEPListener has its own kPort of 45454 and declares a kBroadcastAddress that the source file defines as "10.0.0.255". The constructor defaults the Quarn host to "localhost" and the port to 9090. EventListener has the same pattern with port 45456. The daemon repeats the broadcast address and the BEP port in its anonymous namespace. Model strings like "GX450-Sierra" and "Unavailable" are duplicated, and so are the log and config paths.

I'll include a shared site header and point kPort at kBEPPort. The constructor defaults will come from kQuarnHost and kQuarnPort. I'll drop the per-class kBroadcastAddress and its out-of-line definition. I'm keeping kPort as a class member because callers probably refer to BEPListener::kPort, and I still need to check them. Any users of BEPListener::kBroadcastAddress must switch to the shared value. A test should confirm that kPort still equals 45454 and that the default Quarn host and port are unchanged.